The master can now open a Modbus TCP gateway as its line, but the traffic log still treats every recorded frame as an RTU frame. Over a gateway the bytes are MBAP frames (a header, then the PDU), so the log describes them wrongly. The log needs to know which frames came over a gateway, so that the traffic view can describe them as the requests and answers they carry.

Right now FrameLog stores each frame in a Slot with its direction, kind and CRC flag, and it hands the frame back as a LoggedFrame. Nothing records how the bytes were framed. Once the master speaks MBAP to a gateway, the describer reads the header bytes as if they were an RTU address and function, and it checks a CRC that is not there. Guessing the framing from the bytes would be fragile. The link already knows which kind of port it has open, so I add an mbap flag in three places: TransactionRecord, the internal Slot and LoggedFrame. RecordTransaction copies the flag into the common slot, so the request and its answer carry it together. Read copies it out again.

RecordUnsolicited also needs the flag, because a gateway can send bytes between transactions. I give that parameter a default of false so that serial callers stay as they are. The master still has to set the flag when its port is a network one. On the describer side, an MBAP frame is described as the RTU frame it carries, while the full bytes are kept for display. Tests should cover three things. A transaction recorded with the flag reads back with it on both frames. An unsolicited frame keeps its flag. Serial frames still read back with the flag off.